Yes/No questions block: the asking code waits inside the box's own event loop until it is answered. When the run's time runs out while a question is open, the question is force-closed and the asker simply sees "No", which cannot be told apart from a real answer. The asker also resumes at an awkward moment, stacked under whatever the time-out handling shows, such as the score hand-over. Questions should return immediately and report their answer later as Yes, No, or closed by the time-out. That report should arrive only after the closing event has been fully handled.

Right now `AskYesNo` goes through `RunBox`, which builds a heap `QMessageBox` and calls `exec()`. It registers the box in `questions_` while it runs and returns true only for Yes. `DismissQuestions` copies `questions_` and calls `done(QMessageBox::No)` on every box still alive. The blocked caller then gets false, exactly as if the candidate had answered No. The extra `openBoxes` and `defaultButton` parameters on `RunBox` exist only to serve this question path.

The trouble comes from the nested loop. A time-out event arrives while the question's `exec()` is running, so its handler runs inside that loop. It dismisses the question and may then open its own box. The question's `exec()` cannot unwind until everything stacked above it returns, so the asking flow resumes under the event that ended it. It also cannot tell that the time ran out. I want `AskYesNo` to return at once and call a handler exactly once, with Yes, No or Closed. That needs a `Reply` enum and a `ReplyHandler` in `PlatformServices`. Every caller of `AskYesNo` has to be rewritten to continue from the handler; each one still needs a look.

For the real service I keep a `std::list` of open questions, each pairing a `QPointer<QMessageBox>` with its handler. The box gets `WA_DeleteOnClose` and "No" as its default button. Its `finished` signal looks itself up in the list. If it finds itself, it removes the entry and replies Yes or No. If it is missing, `DismissQuestions` already took it and will reply. I can't use `open()`, because that makes the box modal to its window only. I set `Qt::ApplicationModal` and call `show()` so the box blocks input as `exec()` did. `MessageBox` stays blocking through the slimmer `RunBox`.

The Closed reply must wait until the closing event is fully handled. A zero-timer is the obvious choice, and the fake can use one, but in the real program it would fire inside any nested loop that a box shown by that same event runs, so the flow would again resume under the hand-over. Deferred deletion does not have that problem: it runs only in the loop level where it was posted, or an outer one. So for each dismissed question I create a throwaway `QObject`, connect its `destroyed` signal to call the handler with Closed, and `deleteLater()` it.

There are a few edge cases. `DismissQuestions` swaps the list out first, so the `finished` signal that `done()` triggers finds nothing and stays silent; the handler runs once. A box whose pointer is null went away with its window, and the flow that asked probably went with it, so I skip its reply. Using a `std::list` lets me erase from the middle without invalidating other entries.

The fake needs the same contract. It should answer from its queue by default. With `holdQuestions` set it keeps questions open until `Answer` is called, and its `DismissQuestions` replies Closed through the event loop. A test of the real box should check several things: nothing replies before an answer, the box is application-modal, No is the default and has focus, Return replies No, and the box is gone after deferred deletes. It should also check that a time-out closing reports Closed only once the closing event is done, and not inside a box that event shows.